Creating a Proton log file in the app data directory truncates and writes into whatever file already sits at that name. If another name shares that file, such as a hard link, the log overwrites content elsewhere. Each log should instead start as a fresh file of its own.

Today `create_log_file` opens `*data / name` through `support::open_regular_file` with O_WRONLY | O_CREAT | O_TRUNC. That helper probably refuses symbolic links and non-regular files. A hard link, though, is a regular file, and O_TRUNC empties it in place, so the log lands in the file the name shares. No check run after opening can make truncating in place correct. The fix is to free the name and create the file anew. `support::create_new_file` does exactly this: it unlinks the name, then opens it with O_EXCL | O_NOFOLLOW. A file planted between those two steps makes the creation fail instead of being opened.

The mode default of 0666 stays. The `<fcntl.h>` include goes away because no flags are built here anymore. A directory at the name still fails, with the unlink's "Is a directory" error, and the caller's "create <name>: " prefix stays. Tests should show that a hard-linked target keeps its content, a symlinked name is replaced and not followed, and an earlier log is replaced.